The filter bar accepts any amount of pasted text, so a huge paste (say 100,000 characters) is kept whole even though filtering only ever reads the first 10,000 characters. The box should hold only slightly more than the filter reads, while still reporting that the filter was truncated.

The filter already reads only the first 1,000 words and 10,000 characters, and the status text says so ("絞り込みは先頭の1,000語・10,000文字まで"). The line edit, however, stores and redraws everything pasted into it, which is wasted work. I want to cap the box at 10,001 characters, probably through the line edit's maximum length. I pick 10,001 rather than exactly 10,000 on purpose. With one character beyond what the filter reads, the runner can still tell that the input ran past its limit, so `runner->cut()` stays true and the status keeps its truncation note.

The test sets 100,000 'c' characters and checks two things: the box holds exactly 10,001, and `cut()` is true. That extra run shifts the later `finished` count from 3 to 4. The following emoji case stays well under the cap, but whether the cap counts UTF-16 units or code points against the filter's own count still needs a look.